Several GUI test files each carry their own private copies of the same small helpers. One answers the modal window an action opens. One reads a table row's cell texts. One runs an external tool and returns its output. One types into a table cell. These copies are identical or nearly so, and they drift apart over time: one copy of the cell-typing helper has an explanatory comment and another does not. The tests should share a single definition of each helper so a fix or improvement lands everywhere at once. Test behaviour must stay the same.

This test file defines three helpers in its anonymous namespace. rowTexts collects each column's text for a row, with an empty string for a missing item. runTool starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. whileModal polls QApplication::activeModalWidget every 5 ms while the action runs, answers the first visible modal once, and then QVERIFYs that it answered. The billing test files and the meter editor test each carry some of this code word for word, and two of them also carry typeCell. The duplication is the problem, not any defect in the helpers.

My plan is to move each helper into a small shared header in the zxtest namespace, one header per concern. modal_answer.h takes whileModal, table_cells.h takes rowTexts and typeCell, and tool_output.h takes runTool. A file then includes only what it uses. I considered one big helpers header, but that would drag QProcess into tests that never run a tool. Splitting by concern keeps the includes honest. In each test I bring the names in with using-declarations, so call sites stay untouched and the diff stays small. tableWords and readPrintedTable stay local because only this file uses them.

One edge case is QVERIFY inside a void helper. It only returns from the helper, not from the test, so the shared whileModal must keep the same void signature to behave exactly as before. The header versions also have to be inline or defined once so that several translation units can include them. Once the local copies go, this file no longer needs QProcess, QTimer or <functional>, so those includes can be dropped. I still need to check that nothing else here used them.

The other test files get the same treatment. The billing-commands test can also take the shared main-program environment. For verification, the existing tests are the check: the year-overview, billing and invoice tests should pass unchanged. The typeCell tests rely on the deferred-delete flush inside a modal's event loop, so that line must stay in the shared version.